The status display packs the status text, the "Time:" caption, the elapsed time and the progress bar into one horizontal row. When the running parts appear or disappear, or the time text changes length, the row reflows: the status text gets squeezed or stretched, and the panels next to and below it can shift. The display should have a steadier arrangement. The status text and progress bar go on one line and the time on a line beneath. Nothing should jump around when a run starts or ends.

Right now TStatusDisplay builds a single QHBoxLayout holding status_ (stretch 1), timeCaption_, time_, a spacing of 8, and progress_. The progress bar ranges between a minimum width of 160 and a maximum of 260, and status_ has a minimum width of 200. Only progress_ has retain-size-when-hidden set. So hiding timeCaption_ and time_ drops their room entirely, the horizontal size hint changes, and the neighbours reshuffle. The progress bar can also grow or shrink within its range as the status text changes.

I want to split the display into two rows inside a QVBoxLayout. The top row has status_ with stretch and progress_. The bottom row has timeCaption_ and time_, with time_ stretching. I'll give progress_ a fixed width of 220 so it no longer breathes, and drop the status minimum width since the label now takes whatever the top row leaves. I could keep one row and just fix more widths, but the time string still competes with the status text there. A separate line removes that contention and keeps each row's width independent of the other's content. To make hiding harmless, I'll apply setRetainSizeWhenHidden to all three running parts (progress_, timeCaption_, time_), not only the bar. That way both rows keep their height and width while idle. The layout gets the tighter 2 px spacing to match its margins.

The widget now stands taller, so whatever places it beside indicator_ or in the status bar probably needs a look to confirm the height fits. A test should show or hide the running parts and check that the widget's sizeHint and the geometry of progress_ and time_ do not change.